Reading and writing a puzzle database file is tangled up with talking to the user. The load routine shows its own "Notice" box and writes straight into a database, and the save routine warns about blank puzzles and missing categories before it writes. So the plain file work cannot be used or tested without a dialog object, and a caller that wants to take over a loaded database itself cannot. The file layer should only read and write. Explaining failures and warning before a save should sit one level up, and what the user sees should not change.

Right now this file holds three kinds of work. LoadDatabase reads the file. On failure it shows the ReadFailure message as a Critical box titled "Notice". On success it adopts the result into a PuzzleDatabase through adoptDatabase. SaveDatabase returns NothingOpen when nothing is open. Otherwise it counts problems, shows an Exclamation "Warning" with problemReport when needsProblemReport says so, encodes, and calls createNewFile or replaceFile according to SaveMode. If that fails, it builds a Critical message from the failure reason and fileLeftSentence. The file also defines isBlankPuzzle, countProblems and needsProblemReport, which deal only with puzzle contents.

The trouble is that the raw write cannot be reached without going through UserDialogs. The load also decides on its own where the decoded data lands. The upcoming PuzzleDocument wants to take a file that Open accepted and make it the open database itself, showing puzzle 1, so it needs the decoded database handed back rather than written into a struct. My plan is to strip this file down to reading, adopting and writing. It gets a small function that encodes and performs the create-new or replace write and returns the optional WriteFailure, and nothing more. The dialog-facing LoadDatabase and SaveDatabase move to their own user-facing unit. LoadDatabase there returns an optional DecodedDatabase after telling the user why a file was turned away. SaveDatabase keeps its NothingOpen, Saved and Failed outcomes and never touches memory. I could have given the existing functions an optional dialogs pointer instead, but the file layer would still know about message boxes, and tests would still need to stub them.

The problem counting is about puzzles, not files, so it moves next to the other database operations. The blank test compares the first stored-row-width characters, presumably 14 as now, so the 15th character still does not count. The category check becomes its own named predicate. The freshly created database stays exempt from the report: exactly one blank puzzle, one missing category and a puzzle count of one. problemReport stays here for now, because the save warning still needs its text and kCrLf is still used by it. kNotice goes with the dialogs.

Dropping the FileAccess and PdbCodec includes from this file only works if DatabaseFiles.h brings in encodeDatabase, createNewFile, replaceFile, WriteFailure and DecodedDatabase. That needs a check. Every caller of the old LoadDatabase(database, path, dialogs) and SaveDatabase(database, dialogs, mode) has to move to the new argument order and include the new header. Callers of LoadDatabase must also adopt the returned database themselves.

Tests should pin down five things. The write function returns a failure for CreateNew on an existing path and none for Replace. countProblems counts blanks and missing categories correctly, ignoring the 15th row character and all-space categories. needsProblemReport is false both for no problems and for the fresh single-puzzle case. The user-facing LoadDatabase shows a Critical "Notice" and returns nothing on a bad file. The save failure message still names the path and what became of the file.